The sales bill register builds its own query just to read the whole list in one fetch on PostgreSQL. It should use the same shared read path as the other long reports, so the speed-up lives in one place. Its errors should then also carry the same text as every other database failure.

DisplaySales currently builds a QSqlQuery on c.handle() and sets it forward-only only on SQLite. The comment explains why: a forward-only query on PostgreSQL takes its rows one message at a time, which is much slower for a year of bills. It then prepares the query, binds from and to through Connection::bindable, and executes. On failure it throws a plain DbError carrying q.lastError().text(). That is the only reason it includes QSqlError. Other long reads, such as the ledger postings and the sales/purchase summary, want the same behaviour. So I am moving the logic into a shared longRead helper next to Connection::exec, and both will share one run routine.

Here I call longRead(c, sql, {from, to}) and drop the QSqlError include. One side effect is that failures now go through errorFrom with the SQL text, which matches Connection::exec. longRead also checks that the connection is open, which the inline code did not. A test should check that the bills still come back in the same order for both ORDER BY choices, on SQLite and on PostgreSQL.